Starting the sound converter does not check whether the system's audio compression manager (msacm32) is present. Today it can report success on a system without it. It should fail to start there, as the system would have it do. A test should be able to hide that library and see the start refused. When the converter ends, the library it loaded should be released, so loaded-library counts stay balanced.

InitSoundConvert only guards against a second start and then calls InitSoundConvertLibraries. Nothing in it touches msacm32. Its decoding goes through libmpg123, so the compression manager's functions are never needed. The platform layer is gaining an "msacm32" entry with no functions, plus a way for tests to hide a library. So I want the converter to load msacm32 through LoadSystemLibrary and return -1 when it comes back null. I keep the handle in a file-level gConvertLibrary. Looking up a function from it would be pointless. Loading it alone keeps the check.

The edge cases are ordering and cleanup. I load the library before InitSoundConvertLibraries. If that call then fails, I free the library and clear the pointer, leaving gConvertStarted false, so a later retry starts clean. EndSoundConvert frees the library after EndSoundConvertLibraries and clears the pointer. A test should hide msacm32 and expect InitSoundConvert to return -1 with the loaded count unchanged. Then, with nothing hidden, a start and an end should leave LoadedSystemLibraryCount where it began, provided FreeSystemLibrary lowers that count, which I still need to confirm.